Pricing candidate vertex pairs in the simplifier is slow. For every pair it prices, the error computation builds a full contraction record, including the lists of removed and changed faces, although pricing only reads the wedge information. It also rebuilds the wedge sets of both vertices each time, even though a vertex's pairs are priced one after another. I want pair pricing to do only the work it needs, with cost that follows the smaller vertex's face count, and with results identical to what the full contraction record gives today.

Today QSlim::computeError calls model_.prepareContraction(a, b, record) for every pair, then returns a zero error with the target at a when both removedFaces and changedFaces are empty. prepareContraction builds everything a real contraction needs: the face lists, the wedge pairs, the free wedges and firstRemovedSideWedge. Pricing uses only the wedge lists plus the "is there anything here" test. So most of the work is wasted on the hot path, and the wedge sets around a and b are recomputed from scratch on every call.

I'll add a Model method for pricing that fills only wedgePairs, freeWedges and firstRemovedSideWedge, leaves the face lists untouched, and returns false when neither vertex has a face. That keeps computeError's early return in place. With both face lists empty, prepareContraction probably gives empty removed and changed lists, and with any face present at least one list is probably non-empty. I still need to confirm that against prepareContraction. The shared faces are found by scanning the shorter of the two vertex face lists for faces that also name the other vertex. Each such face gives a (wedge at a, wedge at b) pair. After insertion into the ordered set, I drop later entries with the same kept wedge so each kept wedge keeps its smallest partner. That has to match prepareContraction's pairing exactly, and I should check it there.

For free wedges I rely on one wedge per vertex and corner. A wedge at a vertex is free when no removed face uses it. So I mark every wedge in a's and b's wedge sets as 0 in wedgeFlags_, mark the shared faces' wedges as 2, and collect the unmarked ones: a's first, then firstRemovedSideWedge, then b's. The removed faces' wedges are gathered again from the faces, because the de-duplicated pairs no longer list them all. This reasoning breaks when a face names one vertex twice. So I keep a sticky repeatedCorners_ flag, set in addFace, and in that case I fall back to prepareContraction and its emptiness test. Anything that rewrites a face's vertices elsewhere should probably set it too; that needs a look.

The wedge sets come from a two-slot cache keyed by vertex and an epoch_ counter. Invalidating by epoch is cheaper and harder to get wrong than tracking which vertices each mutation touches. I bump the epoch in addFace, splitAt, removeFace, contract and uncontract. Any other path that changes a face's corners or a vertex's face list must bump it as well, and I'll audit for those. When looking up b, I pass a's slot as the one to avoid, so b never evicts a's set while I still hold a reference to it. With no constraint, the least recently used slot is replaced, tracked by cacheClock_. Two slots suffice because consecutive evaluations share a vertex. The cache relies on a vertex's pairs being priced together, which computeError's callers probably do.

Edge cases: a pair where only one vertex has faces still returns true with no pairs and all its wedges free. The degenerate-face fallback must behave exactly as before. wedgeFlags_ must be large enough for every wedge index; I'll check it is resized when wedges are added.

A test should compare prepareEvaluation with prepareContraction on many pairs of random meshes: same wedgePairs, freeWedges, firstRemovedSideWedge and return value. It should run after contract/uncontract sequences and splits to catch a stale cache, price the same vertex against several partners in a row, and include a mesh with a repeated-corner face.